The check that decides whether a packet's first byte should trigger the marker uses bare bit masks and a list of raw tag numbers. Nobody can tell which packet kinds are meant without a spec open beside the code. It should say what it accepts by packet name, and keep exactly the same accept/reject behaviour for every possible first byte.

Today `wantsMarker` returns false unless the top two bits of `first` are both set. It then masks the low six bits and accepts the tag values 1 through 9, 11, 14, 18 and 60. The logic is fine, but 0xC0, 0x3F and that list of numbers carry no meaning. Other code that parses packet headers probably repeats the same masks, so a shared header that names the new-format check, the tag extraction and the tag values serves this and later callers. I prefer that over a local comment or local constants.

I include the packet header and use `isNewFormat`, `tagOf` and the `Tag` enum. The case list becomes the named tags, from public-key-encrypted session key through the private/experimental value 60. I still need to confirm that `isNewFormat` tests `(first & 0xC0) == 0xC0` and that `tagOf` masks with 0x3F. I also need to confirm that each enumerator holds the number it replaces, especially `PrivateCRL` for 60, since a single wrong value silently changes which streams get the marker. Casting the extracted tag into `Tag` is fine for unlisted values, because they fall through to `default` and return false. A test should sweep all 256 first-byte values and compare the result against the old literal table. It should pay particular attention to old-format bytes, tag 10, and tag 60 with and without the high bits set.